Laying out markdown rows still handles plain ASCII text one character at a time through the general cluster path, which does more work than these characters need. Long ASCII prose should lay out more cheaply, with word wrapping and combining-mark handling staying exactly as they are.

In `markdown_row`, every character goes through the same steps. It asks `term::is_lone_printable_ascii`, otherwise finds the cluster end with `term::grapheme_end`, builds an expansion, and then places it. For ordinary ASCII prose that is wasted work. I want a tight inner loop for the common case: the row is breakable, `col < width`, and the row's last span already has the current span's style. In that loop I append lone printable ASCII characters straight onto that span's text. Each one takes one column. I call `breaks.see` for each character, flagging spaces, so break candidates are recorded as before. I advance `read` and fall back to the general path as soon as a character is not lone ASCII or the row is full.

Correctness depends on what "lone" means. An ASCII character joined by a following combining mark must not take the fast path. Otherwise a joined space would become a break point, or a mark could start a row. `is_lone_printable_ascii` probably already checks the next byte, but I need to confirm that. The test should keep the existing mark cases. It should also pin down plain wrapping: "one two three four" at width 9 must become "one two", "three", "four".